When the DV encoder codes again a picture that came from a decoded DV frame, it first copies the decoded samples for every tile nobody drew on into the frame to encode. Usually only a few segments are coded again and the rest comes straight from the source frame, so most of that copying is thrown away. The copying should happen only where the result is used. The output must stay correct in three cases: a picture drawn on in place, a small drawing on a copied picture, and a drawing so large that the whole frame is coded again.

Today `ConvertPicture`, given a picture that came from a decoded DV frame, goes through `ConvertChangedBgrToYuv`. For every band that compares equal to the original, and for every run of unchanged tiles within a band, it calls `CopyDecoded` into the target planes. Only the drawn-on runs are converted from BGR. After that, `RecodeChangedSegments` copies the source frame into the packet and codes again only the segments that hold a drawn-on macroblock. So all those decoded samples written outside the re-coded segments are never read. The work grows with the picture size, not with the drawing.

My plan is to let the conversion leave unchanged tiles as they are. The conversion takes a mode that says whether unchanged tiles are copied now or left alone. Leaving them alone is only meaningful when the caller also asks for the changed-tile map, so that combination without `changes` is refused. The map also needs to record the picture width. A separate routine then copies the unchanged tiles of a given rectangle from the decoded planes, and the encoder calls it for the macroblocks of each segment it codes again. Because that routine fills the frame, `RecodeChangedSegments` has to take the `AVFrame` as non-const. I could keep copying everything up front, which is simpler, but that keeps the waste I want gone. I could also skip the decoded samples and convert the whole picture from BGR, but then untouched areas drift from the DV frame's own samples when they are coded again.

The risky edge is the fallback. When the drawing reaches more than half the segments, `RecodeChangedSegments` returns false and the whole frame is coded. In that case the untouched tiles in the frame would hold whatever the buffer held before. So that path must copy every unchanged tile before encoding. Otherwise the part nobody drew on comes out as garbage rather than as decoded. A partial copy there would be the easy bug to miss.

There is a second edge. The decoder lends its own picture buffer as the decoded picture, so a filter that draws in place makes picture and original the same bytes. Nothing may be taken back from the decoded frame then; the encoder has to convert and code the picture fully. That behaviour already exists and is what the current single test pins down. I need to keep it working, and I still need to look at how the encoder detects it, probably by comparing buffers before it picks the recoding path.

The one drawing test in this file is built around an in-place `WhiteBoxPainter`. I'll turn the box into a small struct and the painting into a free function. Then I'll have two painters: an in-place one, and a copying `TransformFilter` that assigns the input to its output and paints there, the way the superimposer draws text. One table-driven test then runs three cases through decoder, painter, encoder and sink. The first is in place with box 96..288 by 96..192. The second is the same box copied, which should code a few segments again. The third copies a box of 0..720 by 0..440, which forces the whole frame. Each case decodes the result with FFmpeg. It checks that the box interior, inset by 8 pixels, is above 235 in every component. It also checks that an untouched area keeps its colour within 8: the green quarter for the small box, and the area 20..340 by 460..570 with Bgr(200, 0, 0) for the large one. That last check is what catches a fallback that forgets the copy.

The changed-blocks tests need extending too. With unchanged tiles left alone, the target must keep its fill value outside changed tiles until the copy routine runs. After the copy, the result must equal the decoded samples in unchanged tiles and the whole conversion in changed ones. Nothing may be written past the rows. A per-tile helper that compares against an expected-planes choice covers both modes.